Fuel costs baked into compiled branch, call, return and fuel instructions are stored as 32-bit values, often at 4-byte-aligned offsets. Charging fuel therefore cannot be a single 64-bit subtraction from memory. On top of that, the code buffer's start address is whatever the allocator returns, so where instructions fall on cache lines changes between allocations and performance varies from run to run. I want every fuel cost held as a 64-bit, 8-byte-aligned value, and code placed consistently relative to cache lines. Metered execution must still charge exactly the same amounts, and code listings must stay readable.

Today each instruction that carries fuel (InsBr, InsBrCond, InsBrCmp, InsBrCmpI, BrTableEntry, InsFuel, InsRet, InsCall, InsCallAny, InsCallIndirect) has a uint32_t cost. It often sits right after a 4-byte field, so it is not 8-byte aligned. Forward branches are patched through a Fixup: the compiler copies 4 bytes of rel to `field` and 4 bytes of cost to `field + 4`. That works only because rel is directly followed by cost in every layout. br_table also pads its entry array to an even count to keep 8-byte alignment, and size_of and the decoder repeat that rounding.

I am widening every cost to uint64_t and laying out each struct so the cost lands on an 8-byte boundary. The pair rule still holds: rel is immediately followed by cost. That rule keeps place_forward_label simple. It still writes rel at `field` and now writes 8 bytes of cost at `field + 4`, so rel must sit at an offset that is 4 mod 8. InsBr and BrTableEntry get a leading pad to make that true, and InsBrCmp gets a pad after b. I considered keeping 32-bit costs and zero-extending them in the handlers, but that adds a load-and-extend step on the hot path. I also considered putting cost before rel, but that would break the shared patching code.

The new layouts have consequences elsewhere. BrTableEntry becomes 16 bytes, and InsBrTable is already 16 bytes, so every entry stays aligned and the odd-count padding entry goes away in both the compiler and size_of. The br_table fixup field must now point at the entry's rel, which is its base plus offsetof(BrTableEntry, rel). Loop entries are copied as a whole entry from `field - offsetof(...)`, and stub entries are written from the entry base. InsBrCmp and InsBrCmpI both come to 32 bytes, so size_of can return one size for the whole br_cmp family. A static_assert should pin that, along with the rel/cost adjacency offsets. InsCall gets a trailing pad so its size stays a multiple of 8.

With this many fields, positional aggregate initialization is fragile, because an inserted pad would silently shift every value. So I am giving all these structs default member initializers and switching the emit sites to designated initializers such as `.h = ..., .rel = ..., .cost = ...`. Fields that are left out, pads included, then come out zero. This needs C++20 designated initializers, which the project probably already uses elsewhere, but I should check.

Alignment within an instruction means nothing unless the buffer base is aligned too. CodeBuffer will allocate with aligned operator new[] at 64 bytes and free through a matching deleter. That gives 8-byte alignment for the costs and fixes where instructions fall relative to cache lines, whichever allocation they land in. Both append and shrink_to_fit have to use the new allocator. The accumulated cost in the fixup loop is computed as uint64_t; pending_ and at_label are probably 32-bit, so the subtraction is unchanged.

The code listing prints operands as 32-bit words, and instructions are now longer, so its window grows to 32 bytes. A 64-bit cost will show as two words, low then high. Existing listing expectations need updating. Tests should pin several things. Fuel totals after loops, forward branches, br_table dispatch (including odd entry counts and stub entries), calls and returns should match the current behaviour exactly. Decoding a br_table should step to the next instruction correctly without the padding entry. The static_asserts on sizes and offsets should hold. The code buffer base should be 64-byte aligned after growth and after shrink_to_fit.